Charting a photograph today fails: a picture with more than 255 colours after the levels is refused unless the user already knows to pass --max-colours or --min-stitches. Such a picture should instead be charted with sensible photo defaults, with a line on standard error saying so. The stray-stitch cleanup should also keep more of a photograph's likeness, and it should not undo dithering.

The header's CleanStrayStitches lets a stray stitch take only a colour that two or more neighbours share, unless none is shared. It runs in passes until nothing changes, up to four. On photographs, letting the first pass take any neighbour's colour, the one nearest by CIEDE2000 to the fitted colour, keeps more likeness. So CleanedIndex gets an anyNeighbour flag that drops the threshold to one neighbour. The flag is set only on pass 0. Later passes stay on shared colours, because two strays side by side can leave each other stray. The first pass must not end the loop even if it changes nothing, so the break now waits for pass > 0, and kMaxPasses goes from 4 to 5. TakeRefinedCensus also skips cleaning when options.dither is set, since cleaning would erase the dither.

For the photo defaults, the caller needs to ask whether Make would refuse a picture for its colours, and not for its size or emptiness. RefusedForColours returns false for an empty picture or one that SizeCheck rejects. Otherwise it runs TakeRefinedCensus and checks for a CensusRefusal. The header comment and the help text need updating to match. Tests should pin down three things: the first pass takes a non-shared nearest neighbour colour, dithered grids stay uncleaned, and RefusedForColours is false for empty or oversized pictures.